Kept record searches can already be opened from the command line and from the Open Search command, but dragging a search file from a file manager onto the main window does nothing. Users expect dropping a saved search on the program to open it. Each dropped file should open in its own record-search window, exactly as if it had been opened through the menu. A file that cannot be read should get the usual message naming it and saying why.

Right now the main frame never calls setAcceptDrops, so the window refuses every drag and nothing reaches the application. The application already has OpenSearchFile, reachable through CAppLink. It reads and checks the file before any window opens, and on failure it shows a message box and returns nullptr. So the frame only needs to get the paths and hand each one to CAppLink::Get()->OpenSearchFile. I turn on setAcceptDrops in OnCreate and override dragEnterEvent and dropEvent in the header, with a comment that dropped files open as kept record searches. I won't reach into the app class directly, because the frame already talks to it through CAppLink.

I want a single helper that pulls the local paths out of the mime data. Both events should use it, so that what the enter event accepts is exactly what the drop event handles. If any URL is not a local file, the helper returns an empty list. That makes a mixed drag get refused as a whole rather than half-handled, and I think that is the clearer behaviour. A drag carrying no URLs also yields an empty list and is refused. Each file is opened in turn, and a bad one shows its own message without stopping the rest. Tests should check three things: a local-file drag is accepted, a drag with a remote URL or plain text is refused, and dropping two files calls OpenSearchFile once for each path, in order.